The main window class and its public interface still carry names that are German or unclear: Fenster1, Fenster1Services, Laden, buchung_erzeugen, Open, the underscore-prefixed menu action handlers that need a lint suppression, and Menü for the shared menu bar. New readers and test authors cannot tell from these names what a call does. The window's interface should use plain, descriptive English names that say what each command does. Behaviour must not change, and the test suites should read naturally against the new names.

Today the tests reach the window as zaldora::Fenster1 through an alias, include main_window/Fenster1.h, and drive it through Laden(), buchung_erzeugen() and Open(). The header declares _AblageÖffnen_Action and its siblings inside a NOLINT block, because names with a leading underscore and a capital letter are reserved. The private members behind the getters are f, trennzeichen and kontoname, and none of these names says what it holds. The menu tests compare against ::Menü() from Menue.h.

I am renaming, not redesigning. The class becomes MainWindow in MainWindow.h, the services struct becomes MainWindowServices, and Laden becomes loadFile. buchung_erzeugen becomes writeTemplates, because it writes the templates and returns "Fehler" on failure, and that return value is not touched. Open becomes openWithSavedSettings, and the menu handlers become openItemChosen, previewItemChosen and quitItemChosen, so the lint suppression can go. Each declaration gets a short comment. The user-visible strings stay as they are, including the object names such as ed_separator and pop_konten, the action names such as AblageÖffnen, and the "Fehler" text. Those strings tie to the form and the menu table, so renaming them here would widen the change for no gain.

Every test file needs its include and alias updated, along with every call site. That covers the ScriptedWorld services type and the menu-bar accessor in the menu test. The tests themselves should keep asserting exactly what they did before: the line and column counts after loadFile, "Fehler" from writeTemplates on bad input, and the menu bar being the shared instance. The build should also show that nothing still refers to the old names.